Teachers have no supported way to put handouts into a class's shared folder. Today an administrator has to copy files into the server's data folder by hand. That risks the wrong owner or permissions, half-copied files that students can see, names the drive cannot display, and paths that escape the share. We want an administration command, `zelvo-server share-add DIR CLASS FILE... [--to FOLDER]`, that works while the folder is served. It should copy files and whole folders into the class share, replace older copies, skip names the drive cannot show, say what it did, and refuse unknown classes, missing sources and target folders outside the share.

The server tool already has administration commands (set-password, remove-user, list-users) that run against a data folder while it is being served and print what they did. None of them places files into `share/<class>`. The only code that writes share files is the demo data's AddShareFiles. So a teacher's handout gets there by a manual copy. That copy is made as whoever runs it, often root, with whatever mode the source had, and it appears to students byte by byte while it is written. I want a `share-add` command that does this properly. It goes next to the others in the tool's usage comment, with the real work in the data-folder code as AddToShare, and it reports each line through a callback so the tool prints to stdout.

Ownership comes first. Files the server makes belong to the server's user. If root runs the command, the copies should take the uid and gid of the storage folder, found with stat and applied with lchown, and only when geteuid is 0. Mode should match what the server creates either way: 0700 for folders and 0600 for files, set even if the source was read-only. For atomicity, each file is first copied to a temporary name in the target folder, using the upload temp prefix (`TUpload::kTempPrefix` plus "share-"). Listings already hide those names and the next start probably cleans them up. The file is then renamed into place, and on failure the temporary file is removed. Checking whether the target existed before the rename lets me report "replaced" rather than "copied", which tells the teacher a newer handout overwrote the old one.

Names need filtering. A drive path has to travel in a request, so a name that is not valid UTF-8 or holds a control character below 0x20 is reported as "skipped" and not copied. Entries that are neither regular files nor folders are skipped too. Folders are walked recursively, and missing parent folders are created with the same ownership and mode.

Validation goes in ShareAdd. The command fails with exit code 1 if the directory is not a data folder. It also fails if the class does not exist, and the message points to list-users, using TAccounts::HasClass. The `--to` folder must stay inside the share. I check its parts in AddToShare so that `..` and absolute paths are rejected. A missing source file must also fail rather than quietly copy nothing. I would rather refuse than normalise a bad `--to`, since the user is an administrator who can retype it.

I considered having the command go through the running server's upload path, but the other admin commands work directly on the folder. Writing the way the server does (same owner, same modes, temp-then-rename) keeps things consistent without needing a connection.

The test should pin down several things. A file and a nested folder both arrive under `--to 课件/新`, a name with a line break is skipped and reported, and a logged-in student of the class can fetch both through TYunClient. The modes should be 0600 and 0700 even though the source was owner-read only, and when running as root the owner should be 65534 after chowning storage. A second run replaces the file, prints "replaced ", and leaves no ".zelvo" temp names behind. Finally, an unknown class, a missing source, `--to ../../home` and `--to /tmp` each exit 1, and nothing lands in home.